Every JSON endpoint that serves a share works out for itself which share a slug names and whether the visitor may read it. It should be settled in one place, so every endpoint finds the same enabled share and gives the same refusals: 404 "Share not found" and 401 "Password required".

This header currently covers only the password scheme of protected shares: salted digests, the unlock cookie, the unlock form and constantTimeEquals. Finding the share behind a slug and checking whether the visitor may see it probably sits in each handler, and maybe in the router. That is how two endpoints can end up disagreeing about the same request. I am widening the module to "which share a request may read". It gets a lookup for the first enabled share with a given slug, taken from a QuarryShareServerSnapshot. It also gets shareForRequest, which returns either that share or the HTTPResponse to send back instead. I return a small struct holding an optional share and a refusal, not a bare optional, so callers never build their own 404 or 401 text.

I need http_response.h and server_snapshot.h here. The download header is moving from router.h to request_context.h, and its disposition and MIME helpers are going elsewhere, so I have to check every caller that used them. Tests should cover these cases: an unknown slug gives 404; a disabled share gives 404 even when an enabled one has the same slug; the first enabled match wins; a protected share without a valid unlock cookie gives 401 "Password required"; and a valid cookie returns the share.